Today the Explorer swaps between two things. With no file open it shows a start page, and with a file open it shows the Secure Space under a tiny, fixed-height mini help. All of that text is built into the program. It cannot come from the translated help pages of the active language, and the user cannot resize the help strip.

The Explorer should show proper pages instead: the start page with no file open, and a short help above the Secure Space, one for a new file and one for an opened file. Each page should load from the active language's help folder, fall back to built-in text when a page file is missing, keep its links working, and let the user move the border between help and Secure Space.

Right now the header holds a QStackedWidget, m_sides, with two pages: m_page, which carries startPage() HTML, and the Secure Space side. That side has its own m_miniHelp browser, hard-capped in height, with a second anchorClicked connection. So there are two browsers, two link hookups, and text that lives only in code. The application already knows a help folder per language, since installHelp computes it, but the Explorer never sees it.

I'll use one browser, m_page, for every page. I'll drop the stack and put m_page above m_stored in a vertical QSplitter, m_pageAndSpace, with non-collapsible children and the stored view stretching. With no file open I hide the Secure Space and let the page fill the area. With a file open the page starts as a strip of PAGE_STRIP_HEIGHT that the user can drag. That beats keeping the stack and adding a third browser, because the link handling stays in one place and the test can find a single "startPage" object.

There are three page names: MAIN, MINIHELP_ENCRYPT and MINIHELP_DECRYPT. pageHtml reads "<name>.html" from m_pageFolder, and builtInPage supplies text when that read fails. showPage picks the name from the document state, and the constructor now calls showDocument so the first page is chosen the same way. A public SetPageFolder lets the application pass in the folder. That means splitting a helpFolder() function out of installHelp, and calling SetPageFolder only on the real ExplorerView, not on an injected factory view. SetPageFolder has to re-show the current page at once. ShownPage exposes the name for tests.

The test should check several things. MAIN shows with the Secure Space hidden. "v2cmd:new" leads to MINIHELP_ENCRYPT with the space visible. "v2cmd:closeandsecure" returns to MAIN. Opening a fixture leads to MINIHELP_DECRYPT. "v2cmd:morehelp" opens the help window. Pointing at a missing folder switches to the built-in text, and its links still run their commands.